OrbHost_Replace7FsAndCopyStr should append to the text already in a block, even when that text ends well before the block does. Leftover bytes after the terminator are not part of the string and must not appear in the result or move where new text lands.

OrbHost_Replace7FsAndCopyStr takes an existing heap block and a source string. It returns a new or grown block holding the old text followed by the source, with line feeds turned into "\r\n". The existing tests only feed it blocks that the function built itself, where the text fills the block exactly. So they cannot tell whether the append point comes from the terminator or from the block's allocated size. I need to check how the current code finds the end of the old text. It probably trusts the block size, which would leave stale bytes before the new text or cut it off.

The rule I want is that the old text ends at its first zero byte, whatever the block size. Any size-based reuse or growth should only decide whether to reallocate, not where to write. The test allocates 10 bytes with HostKit_Alloc and fills them with "abcdefghi". It then puts a terminator at index 3 and appends "xy". It should pin the result to exactly "abcxy", with none of "efghi" left over. The block is freed with HostKit_Free as in the cases around it.